Two JSON test files each keep their own copy of the same helpers. One reads JSON text into a Value and reports a test failure if it does not read. The other renders agent messages as one notation line each. The copies can drift apart. Each helper should live in one shared place that both test files use, and the tests should behave as they do now.

In this test file, `read` calls `read_json` and, on failure, records `ADD_FAILURE` with the offending JSON and returns an empty `Value`. `notation_of` over a vector of `AgentMessage` appends each message followed by a newline. A second test file has identical copies of both. I want one shared test-support header, `document_support.h`, in a `test_support` namespace, holding `read_document` and the message-vector `notation_of`.

I keep a local `read` that forwards to `test_support::read_document`, so the many call sites don't change. I bring the shared `notation_of` in with a using-declaration and don't forward it, because this file also defines its own `notation_of(std::string_view)` overload. The using-declaration lets both overloads resolve side by side. The shared version has to keep the same failure message and the same empty-Value fallback. If it does, existing expectations still hold, and the current tests are enough to check that nothing changed.